CZelBmpButton and CZelRadioButton each carry their own copy of the same mouse-tracking logic: hover state, press tracking, and deciding on release whether a click happened. The two copies are identical apart from what a click does. Any fix or behaviour change has to be made twice and can drift between them. I want one shared implementation of press, hover and click for clickable skin controls, with each control defining only its click action.

Today both classes derive from CSkinWidget and each overrides OnMouseMove, OnMouseLeave, OnLButtonDown and OnLButtonUp. Each holds a ButtonTracker and an m_bHover flag. Move updates hover and the tracker and invalidates when either changes. Leave clears both. Down is ignored when disabled and otherwise presses if the point is inside. Up releases and, if that counts as a click and the control is enabled, runs the action. The only difference between the two classes is that action: the bitmap button calls Notify(kNotifyClicked) and the radio button calls Activate(). I plan to make both derive from a CClickableWidget base that owns the tracker, the hover flag and the four mouse handlers, and exposes Pressed() and a virtual OnClicked(). The hover flag should probably be protected there, because CurrentFace and CurrentCell still read m_bHover directly. That is simpler than a helper object each class forwards to, since the handlers would still be repeated.

Keyboard handling via OnKeyPress stays in each class. I need to confirm the base keeps the same ordering: invalidate before firing the click, and fire only when enabled. Tests should cover a press inside then release outside (no click), a disabled control ignoring the press, and hover clearing on leave for both controls.